The rule for whether a side starts on a naval base is written out twice: once where a side's gathering cell is chosen, and once where new-game setup builds each side's unit records. If one copy changes and the other does not, a side could gather at one base while its units are set up for the other kind. Both places should share one definition of the rule.

Today the test is "the side's navalBase is non-zero and its index is below world.navalBases.size()". BaseCell computes it into its naval out-parameter. The loop in SetUpNewGame computes the same expression inline into naval[d], which then goes to SideRecords. The two copies match now, but nothing ties them together. I want a single small function, UsesNavalBase(world, i), that both places call. BaseCell keeps its signature and its fallbacks. It still logs a warning when a side asks for a naval base it cannot get, falls back to the land base, and uses the map centre when there is no land base either. Only the source of the flag changes. I am not making SetUpNewGame call BaseCell to get the flag, because that would compute a cell it does not need and could log the warning twice.

The bounds check has to stay in the same place: the index test must still guard any access to navalBases[i], and the comparison is on navalBases only, not landBases. Behaviour should not change. A test should check three cases. A side that asks for a naval base with index below the base count counts as naval. A side that asks at or past that count does not, and falls back to land. A side with navalBase zero never counts as naval. In every case, BaseCell's flag and SetUpNewGame's naval[d] must agree.